UTF-16 to UTF-8 decoding currently lives in the plugin host, so the LV2 binding and the version-resource test depend on the host just to turn strings into UTF-8. The decoder should be a shared framework utility that any component can use without pulling in the host.

Right now `host::DecodeUtf16` is declared in the host header and defined in the plugin host source. This test calls it twice. `VersionInfo` uses it to convert `VerQueryValueW` strings, falling back to an empty string. The `Utf8` helper uses it with a "?" fallback. The LV2 turtle generator includes `host/plugin_host.h` only for that same helper. The function itself has no host state: it walks code units up to `maxUnits` (default 4096), pairs surrogates, and returns nullopt on an unpaired one. That makes it a framework utility, not host code. I'm moving it into its own framework header instead of duplicating it in each caller.

Here I drop the `host::` qualifier so the call resolves to the framework function. The test's includes probably need to switch to the new header, and that still needs a look. The host header includes the new header so existing host users keep compiling. The behaviour should stay exactly the same. A test should check these cases: a surrogate pair decodes to four bytes; a lone low surrogate gives nullopt; a high surrogate followed by the terminator gives nullopt; text that reaches `maxUnits` without a terminator gives nullopt.